An address that is read as a location comes back from the resolver as its own kind of record, with an office flag and separate street and name fields. The search list, code lookups and row answers each use a different shape for the same "found row", so every consumer converts between them, and each conversion is a place where an office's street or name could go missing. Located records should be the same row that searches and code lookups already produce, so the result list and the answers treat them alike with no translation. What the user sees must not change.

Today `ListLocatedRecords` walks `located.records`, which are `locate::LocatedRecord`s, and passes each one through `LocatedRow` before `AddFoundRow`. An area record becomes `AreaRow(record, recordNumber)`. An office record is turned into an office record with `store::AsOfficeRecord`, has the located street and name copied in, and goes through `OfficeRow`. `AddressSearchOrLocate` then checks `found.office` to collect the record numbers of listed offices. Another consumer repeats the same office handling in its own `DecodeLocated`. The reached state is a `locate::Reached`, which this file also uses in `LocatedMessage` and `LocatedSummaryRow`.

The separate type is there because of where the row type lives. `FoundRow`, `RowKind` and the row constructors sit in the lookup search header, and the resolver in `locate` can't depend on lookup. So it invented a parallel record, and lookup translates it. I'm moving the row type and the reached enum down into `store`, where both sides can reach them. The resolver then emits `store::FoundRow` directly, and `ListLocatedRecords` hands each row to `AddFoundRow` unchanged. The other fix the code suggests is to keep `LocatedRow` and just tidy it, or to let `locate` include lookup's header. The first keeps two types in sync by hand. The second turns the dependency the wrong way. Putting both types in `store` removes the translation outright.

The risk is office rows. `LocatedRow` used to fill the street and name at this point, so the resolver now has to put them into the row's record itself. I'll check in `ListBest` that an office's `FoundRow` carries them, and carries the right `recordNumber` from the office file, because the `listed` collection now tests `found.kind == store::RowKind::Office` instead of the flag. Area rows must still come out with street and name blank, as `AreaRow` made them. Capping and ordering stay as they are. The loop still stops when `AddFoundRow` refuses, `found` is still set from `rowCount`, and the resolver's `kMaxLocatedRecords` must still equal `kMaxSearchRows`. That static_assert now needs the resolver header included here. `ListLocatedRecords` and the assert can move into an anonymous namespace, since nothing outside this file should need them once `LocatedRow` is gone. I'll remove both declarations from the header, and I still need to check that no other caller uses them.

Everything else that names these types has to follow. That means `LocatedMessage`, `LocatedSummaryRow`, `SearchSink::AddSearchRow`, `SearchRow`/`SearchRowText`/`SearchRowOf`, and `RowReference`, which now uses `store::RowKind`. It also means the answer code's `DistinctCodes` and `StatusOfLocated`, whose `DecodeLocated` goes away once the decoder can take a row directly. The code-answer path is moving to carry a row as well, so all three producers end up agreeing.

Tests should confirm that a located address lists the same rows, in the same order, as before. An office row should show its street and name and its office record number, and an area row its postcode record number. The listed-office numbers should still be collected, probably so the same offices aren't listed twice. The summary text for each `store::Reached` value should be unchanged, and the list should still stop at `kMaxSearchRows`.